When an image note is set to show a folder, it waits on the background scan of the whole tree before showing anything. A folder that has its own images should show its first one at once, even when it holds a large tree of sub-folders.

Right now ImageItem::LoadFolderMode only polls FolderListingCache. It tries entries as the scan appends them and stops when one loads or when the scan has ended with every entry tried. A folder with many nested sub-folders therefore stays blank until the scan reaches something. The listing already starts with the folder's own images in file-system order, so I can read those directly with FolderScan::ListImages and try each one with m_picture.Load. The first that loads wins. I set m_folder_index from ListedIndexOf(path) so that stepping to the next or previous image still follows the shared listing. I prefer this to making the scan itself faster or reordering it, because it is local and matches the listing's order.

If none of the folder's own images load, or the folder has none, the code falls back to the existing wait-on-scan loop unchanged. The pictures retried there were probably already tried and failed, which costs a little but is harmless. I still need to check what ListedIndexOf returns if the scan has not yet listed the path. A test should cover a folder with a direct image plus a deep subtree and confirm the first own image shows with the right index.